The movement tool is gaining a lock table of its own in the site database. It is the tool's own table and not part of the site's data. The catalogue of tables kept outside the KTB set must not list it, whether or not it exists. Otherwise it would be offered or handled as a site table.

The catalogue test already checks the list from GetAllTablesExclues. GENPARAM is absent, views such as CASHV are left out, and no RDB$ system table appears. Sending now relies on a per-node lock table, IVRO_MVT_VERROU, keyed by NODE_ID with a DEBUT timestamp. Once a site has done a sending, that table sits in the database beside the site's tables. The listing probably picks up every user table that is not a view or a system table, so the new table would show up unless it is named as excluded. I still need to look at GetAllTablesExclues and add the exclusion there.

The test should show that the table's presence changes nothing. I take the rows the test already computes as the baseline. Then I create IVRO_MVT_VERROU, fetch the list again into a fresh dataset, and drop the table. Dropping it before the comparison means a failure does not leave it behind for later checks. Finally I compare the new rows with the baseline, not just check that the table is absent. That also catches any other side effect on the list.